Choosing "All fields" from the main window's popup menu, or from a frame's view-all action, ticks the menu mark but does not change what the grids show. Hidden fields should appear in the form's grids, and toggling again should restore the grids' own columns.

Today ShowAllFields in the root form only forwards the owner and a "*" or empty mask to a hook that someone has to register through SetGridsMaskHook. When nothing registers it, the call does nothing. The tests only recorded the masks passed to the hook, so they never checked whether a grid actually changed. The grid code can already apply a visible-fields mask to a form's grids, so I'll have ShowAllFields call orvdbgrid::SetFormGridsVisibleFields directly and delete the hook and its setter. Anyone who still calls SetGridsMaskHook will need updating.

The frame has a separate problem. The action checks itself before ViewAllActionExecute runs, so reading Checked() gives the state after the click, not before it. I'll work out "all" from each grid's VisibleFields() instead, then set the action's mark from that. For the tests, I'll put a TFDBGrid on a TMemDataSet with NOTE hidden. They should pick the menu entry and assert that NOTE's column appears, then disappears again on the second pick, with the check mark following each step.